When a table already holds rows but has no counter row in tb_key, the next id handed out is 1. This can happen with a file of an older generation that kept a profile without its counter. The new row then collides with keys already in the table, so saving a new profile fails or clashes. The first key given out should come after the keys already present.

Right now get_next_id reads the counter row for the table name. If the row exists, it returns that value (at least 1) and writes back n + 1. If no row exists, it returns 1 and inserts a counter of 2. That is correct for an empty table. It is wrong when rows already exist, as with an older file that kept tb_profilexp rows but no tb_key entry: the new profile gets id 1 again. Guessing from the table name, or always starting higher, would only hide the problem. The real starting point is what is already in the table. So when the counter is missing, I look up the table in the schema, find its key column, and take MAX of that column plus one, never below 1. I run the query through queryForWrite on m_ds, inside the same transaction as the counter update. If the schema does not know the table or it has no key column, I fall back to 1. An empty table gives MAX as NULL, which reads as 0, so the result is still 1. The insert must then store n + 1 instead of the fixed 2.

A test should save one profile, delete its tb_key row, and save another. The second profile should get id 2, and the stored counter should be 3.